While a value is typed (the distance, the PC sampling interval or the meter's sampling interval), the command lets go of the meter and takes it back afterwards. If another exchange starts in the meantime, the typed value is thrown away with a "nothing was sent, try again" warning. This is confusing, and the lending code is fragile. The command should keep the meter from start to finish, so a confirmed entry is always sent and a cancelled one sends nothing. The retry message should go away.

At present `BusyRule` has a `MeterLent` guard. When created, it resets the current hold's link claim and poll hold, and `retake()` takes them back. `retake()` fails if the link was claimed meanwhile. To find "the current hold", the rule keeps an `m_current` pointer. That pointer has to follow the `Hold` through its move constructor and be cleared in its destructor, and the members are `mutable` so a const hold can be lent. `enterMeterInterval` resets its own claim around the dialog, checks `m_link.claimed()` and `waitsAbandoned()`, then claims again. `distance` calls `retake()` and warns through `busyMeterMessage()`. The distance and meter-interval entries therefore each have a path where a confirmed value is dropped.

I will drop lending altogether rather than patch the retake races. With the claim and poll hold kept for the whole command, no second exchange can begin while the dialog is open, so the "another exchange began" case can no longer happen. That lets `MeterLent`, `lendMeter`, `m_current`, the `mutable` qualifiers, the pointer fixing in the move constructor and destructor, and `busyMeterMessage` all go. In `enterMeterInterval` I keep the claim const and send as soon as `askTwoPart` returns a value. I no longer check `waitsAbandoned()` there; `distance` keeps that check. `enterPcInterval` simply stops lending. The cost is that the display poll, and probably a running recording, wait while the entry is open, as they do during any exchange.

The test `recordingGoesOnWhileAValueIsTyped` asserts the old behaviour, so it goes, along with its includes. Tests should pin down three things: a confirmed distance or meter interval is sent, a cancel sends nothing, and no other exchange can claim the link while the dialog is up.